When the report command reads a saved export that is broken or is not an export at all, the results are poor. It may produce a vague or multi-line error, echo bytes that cannot be printed, hang on a named pipe, or spend a long time on an enormous file. Any bad input should be refused with one printable line. For a field, that line should name the exact path, for example /runs/0/samples/2/dt, and say what is wrong with it. Directories, pipes and files over 64 MiB should be refused before anything is read, so users can fix their files instead of guessing.

The reader has two entry points. read_export takes a path and parse_export takes text, and both return an ExportRead that holds either the saved invocation or an error string. The existing tests only cover the happy paths and version acceptance, such as a version-1 document and an unknown kernel string. Nothing pins down how the reader behaves on the many ways a file can be wrong. I expect some checks are missing, and some failures probably surface as exceptions from the JSON library rather than as a clean error. That is why I am also wrapping the report_command call in main in a try/catch. It turns any stray std::exception into a "truvello: ..." message with kExitFailed and keeps it off the terminate path. That catch is a safety net, though. The real contract belongs in the reader and its tests.

The contract I want is this: each malformed input gives exactly one line of printable ASCII. Structural problems get a JSON-pointer-style prefix naming the field. Writing a separate test per case would bury the intent. So I am building a table of named cases. Each case starts from a known-good document built from saved_invocation, mutates or ignores it, and states the expected message. A trailing '*' on the expected text means prefix match. I need that for parse errors, because the byte offset in "not valid JSON (parse error at..." isn't something I want to freeze. Every case also checks for no newline and only characters from 0x20 to 0x7e. That catches the invalid-UTF-8 case echoing raw bytes back.

The cases have to cover the parser layer and the semantic layer separately. On the parser side I need empty input, plain prose, a truncated document, invalid UTF-8, and a number that overflows. For the overflow I write 1e400 into the text by hand, since the serializer can't produce it. Deep nesting also belongs here. A hundred thousand open brackets must be refused at 16 levels, not recursed into. The semantic side is where the field paths matter: missing or future schema_version, and wrong types. Non-finite values arrive as null, because that is how the writer serialises them, and the message should say "not null". The samples need their own checks: negative or zero dt, negative rate or ops, and fractional ops. Consistency checks come next: rate against ops/dt, total_ops against the sum of the samples, mean_rate against total_ops over measured_seconds, sample_count against the number of samples, and result status against run status. The rest of the table covers unknown enums, a name that contradicts config.benchmark, repeat being missing or zero in version 2, values too large for 32 bits, and the machine facts.

The file-level cases need real filesystem objects. I need a temp directory from mkdtemp, a FIFO from mkfifo, and a sparse file made with ftruncate to one byte past the limit. The sparse file shows the size check happens through stat before any read. The FIFO matters most. If the reader opened it and read, the test would block forever. So the reader has to confirm the path is a regular file before it reads anything. A directory gets its own "is a directory" message, and a missing file reports the errno text after "cannot open:". The limit also has to apply in parse_export for text handed in directly, without the path prefix.

The file-level messages get the path as a prefix, and parse-level messages do not. I am keeping that split, because the caller that knows the path is the one that prepends it.

Cleanup at the end removes the FIFO, the huge file and the directory. I still need to check that the reader's limit constant and its 64 MiB wording agree, since the test asserts the literal text.